The log reader, and the runtime pieces it leans on, need to build with an older or cross-compiling toolchain whose standard library lacks several newer facilities. That includes floating-point parsing via from_chars, make_unique_for_overwrite, the iterator-pair string_view constructor and bit_cast. Today the build fails there. The reader should build on such toolchains and still parse log records exactly as it does now, including how numbers are read and malformed lines rejected.

The reader's parse_whole is a template that hands every token to std::from_chars. That is fine for long long, but for double it needs the floating-point overload, which the target library does not provide. I'll split it into two plain overloads. The integer one keeps std::from_chars. The double one goes through the project's shared runtime real reader, the same one the log header parser and number_text are moving to. It returns an error and an end pointer, so the whole-token check still requires no error and an end pointer equal to the token's end. I probably only instantiate the template for long long and double, but I'll confirm nothing else calls it with another type.

The other breakages in this file are small. split_exactly builds each token with the C++20 iterator-pair string_view constructor, so I'll use line.substr with the offset and length instead; the token is the same. The constructor's make_unique_for_overwrite becomes new char[buffer_size] held by the same unique_ptr, which is also uninitialised storage. The output channel makes the same swap. A test should pin down that record parsing is unchanged. Integer and real tokens, exponent forms and negative values should still parse. A token with trailing junk, and lines with too few or too many fields, should still be rejected.